The grid, the charts and the reports disagree on which pile lengths they mark red. When the norm analysis is switched off and nothing was judged, the charts and some reports still paint every length red. All of them should follow one verdict rule.

Today each place has its own copy of the verdict. The results grid uses `wiersz_czerwony`, which marks red only when a condition was checked and is at or below 0. The chart markers use `znacznik_czarny`, which requires `wartosc(Warunek) > 0 && wartosc(Warunek2) > 0`. The workbook export and the content report use that same expression inline. Since `wartosc` of an empty optional is probably 0, a length with no conditions comes out red there. The printed text report's `wiersz_czarny` treats "both empty" as black, but probably still reddens a length where only one condition is set.

I'll replace all of these with one inline predicate that sits next to the report content helpers, and add that header to the charts, the grid and the printed text report, which do not include it yet. I'm choosing the grid's semantics because a length that was never judged should not be flagged. The old `Znacznik` table test goes away. A new table test pins the mixed cases {-1, empty} as incorrect and {1, empty} as correct, and pins both empty as not incorrect. This example-based chart test must derive the expected marker colour from the new rule.